Conversions started from the page cannot be cancelled. Today the channel only runs commands directly or as blocking tasks on the worker pool. A long conversion ties up a worker, and the page cannot stop it. We want conversion commands to run as jobs that the page names with an id and can cancel from the moment the call is dispatched, including before their work starts. Object arguments, such as an import source, also need to carry byte arrays in the bridge's compact forms. Those bytes must still be available to the command after the call's unused uploads are released.

Right now Dispatcher::dispatch knows two modes. A Runs::Direct command is answered inline through run_guarded. Anything else is posted to m_pool, and the lambda calls run_guarded. run_guarded takes the Arguments and calls command.run itself, so it is tied to that single signature. Nothing on this path knows about cancellation. A conversion cannot be stopped once it is posted, and it occupies one of the pool's few workers for as long as it runs.

I want a third mode, Runs::Job, for commands whose work takes a CancellationToken. The declaration side gets an extra run_as_job field on Command. The dispatcher needs a job registry, so Dispatcher::create takes a jobs::JobRegistry pointer and hands it to the constructor. The callers I know of, the app setup and the test fixtures, pass &m_state.conversions. I am making run_guarded a template over a work callable rather than adding a second guarded function. That way the direct, blocking and job paths share the same exception handling and failure_message fallback. The blocking path keeps posting to m_pool; only the body of the guarded call changes.

Job commands can be misdeclared in ways that would only show up at the first call. Possible faults: there is no registry, run_as_job is empty, or there is no required string argument named "job" to key the registration. I am checking these in create, alongside the existing duplicate-name check, so a bad table fails at startup with a clear sentence. The app already prints create's error to stderr, so such a fault would reach the log.

For cancellation to work from the moment of dispatch, the registration has to happen on the dispatching thread, before any thread is started. start_job calls m_jobs->begin with the "job" string. If the registration comes back empty, the id is already in use, and I reply with kJobAlreadyRunning instead of starting a second run. Otherwise the registration, a guarded call to run_as_job with the token, and the reply move to m_job_threads->start. That member and its thread handling still need a look to confirm they own shutdown and raise the token when the channel closes.

For object arguments, check_arguments currently copies the JSON through as it is. Nested {"$bytes"} or {"$blob"} forms would then point at uploads that may already be released by the time the command reads them. I am walking the object recursively. An object with exactly one key, either "$bytes" or "$blob", that is_byte_array accepts gets decoded through decode_byte_array with the store and is replaced by byte_array_value. If a form fails to decode, the argument gets the normal type error. Walking through all structured values also covers arrays inside objects.

Tests should cover these cases. A job command without a registry, without run_as_job, or without a required string "job" argument is rejected by create. A second job under a running id gets the already-running reply. A cancel issued right after dispatch reaches the token even if the thread has not begun. An exception in job work gets the failure_message treatment. An object argument with a nested $blob still yields bytes after the uploads are released, and a broken nested form is refused with the argument's type error. The existing table test should keep passing with the registry supplied.